When KvrRs232 (or KvrUsbMgr with --usb) is started by hand as root, it creates and writes state, settings and runtime folders that belong to the installed units' user lumarcon. That breaks the service when it runs as that user. Run as root in that case, the program should refuse to start and exit 1, naming systemctl or runuser -u lumarcon as the way to run it. The help text should say so, and also say where the log goes under systemd.

Right now main sets the log level and, unless syslog is turned off, picks a syslog ident of KvrUsbMgr or KvrRs232. Then it blocks the stop signals and goes on. Nothing checks who is running it. A root run therefore goes straight into folders the unit's user owns, and files it creates or touches may become root-owned. I want the check to come right after logging is set up, so the refusal reaches the log under the right ident. It must also come before signals are blocked or any folder is opened. The rule itself belongs in the shared run_as helper, rootRunRefusal, which takes the program name and the ident and returns an empty string when the run is allowed. Any other daemon can then use the same rule, which is better than repeating an effective-uid test in each main. A refusal gets logged as an error and returns kExitFailure, which matches the help's "does not start (exit 1)".

Edge cases: root should still be allowed when the folders belong to root, or when no installed user owns them. That decision lives in the helper and still needs a look there. Tests should pin down that a root run over folders owned by another user exits 1 with the message. They should also check that a normal run, and a root run over root's own folders, still start. The help text gets the new rule, plus a note that under systemd the log reaches the journal once and not syslog as well.